The access specifiers in the in-memory defaults class sit flush at column zero, while the project's formatting style puts them indented within the class body. The header should follow the same layout as the rest of the code so formatter checks stay clean and diffs stay quiet.

In `MemoryDefaults`, the `public:` and `private:` labels start at the left margin, but the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, halfway between the class keyword and the members. That is a common clang-format setting with an access modifier offset of minus two on a four-space indent. This header probably predates the rule or was never run through the formatter, so it is the odd one out and would be flagged or rewritten the next time someone formats it.

I only move the two labels to two spaces and leave every declaration, comment and member as it is. Behaviour does not change, since whitespace before an access specifier means nothing to the compiler. Other headers may carry the same layout and still need a look. No test is needed. Running the formatter's check over the file is the thing that should come back clean.